When the program ends on its own while a service stop is under way, the service thread keeps waiting for the main thread to report that the streams are stopped. It only gives up when the stop timeout runs out. That delays shutdown for no reason. The service should stop waiting as soon as the program is ending, because closing the window already stops the streams.

StopStreamsAndWait queues a call onto the main thread to stop all streams, which saves the counters. It then polls in StopWaitStep sleeps until formMain->ServStopDone is set or the tick target from ServiceStopWaitSecs is reached. If the program is ending by itself, the main thread may never run the queued stop. The window close stops the streams on a different path, so ServStopDone probably never gets set. The service thread then sits out the whole timeout and holds up the end of the program.

The base class already tracks whether the program is ending the service thread through endRequested_. I am exposing that as a protected EndRequested() accessor and adding it as a third exit condition in the loop. That beats shortening the timeout, which would also cut the wait short for ordinary stops. It also beats setting ServStopDone from the close path, which would claim the counters were saved by this stop when they were not. I should check that endRequested_ is written in a way another thread can see it reliably, since it is read here while another thread sets it. A test should start a service stop, have the program end during it, and check that the wait returns well before ServiceStopWaitSecs. A normal stop should still wait for ServStopDone.